When a connection is closed, the query tab's database, table and column lists that were asked for on it and still wait for it can still go out to the server. The same holds while the tab's work is held: they do not wait the way the tab's own statements do. Pending list lookups should stop at the same points as the tab's statements. They should wait while the tab is held, and they should never be sent once their connection was dropped or the tab closed.

Today QueryPickers keeps one shared atomic flag, m_withdrawn. It hands that flag to getDatabasesResult, getTablesResult and getColumnsResult, and only withdraw() sets it when the tab closes. That flag has two gaps. It knows nothing of which bridge a list went to, so dropConnection cannot withdraw just the lists of the bridge that was closed. It also has no notion of holding, so the pickers' lookups ignore the hold that QueryExecution already applies to the tab's statements. QueryExecution is moving from its own atomic cancelled flag to a StatementGate that the bridge checks before each write. A withdrawn gate there means nothing more of the unit is sent, not even a reconnect.

I'll replace the flag with a StatementGates member. Each load takes m_gates.open(m_bridge), which gives it a gate tied to that bridge. withdraw(), hold() and release() forward to the gates. A new withdrawOn(bridge) withdraws only the gates of that bridge, and dropConnection calls it first, before the picker entries go away. Keeping separate per-bridge flags in this class would just copy what StatementGates already does for the execution side, and hold and release would have to be done twice.

Edge cases. A list opened on a bridge after withdrawOn needs a fresh, open gate, so open() probably has to hand out a new one rather than reuse a withdrawn one; that still needs a look. Lists already on the wire are not affected. The generation checks in the result handlers stay as they are and still drop stale answers. Tests should pin down three things: a list on a dropped bridge is never sent while one on another bridge still is; a held pickers object sends nothing until release(); and withdraw() still stops everything.